Pending score changes left beside the shared scores file are silently skipped today. That happens when they are damaged, or when a later version of the program wrote them. A copy that can't save also keeps piling up its own pending files. Unreadable changes should be set aside with a reason. Later-format changes should wait for a program that understands them. Each copy should leave at most one change of its own.

Right now AppScoreFile::Fold returns std::nullopt whenever the book isn't writable or Apply fails. AppSharedFile can't tell "the file belongs to a later version" apart from "this change is garbage" or "this change is from a later version". So it can only skip the change, and it treats all three cases the same. The shared file now expects a Folded result that carries a refusal kind, so Fold has to say which case it hit. A non-writable book is LaterFile. An edit whose first line has no version that AppScoreGame::ParseVersionLine can read is Unreadable, with a short reason. A version above AppScoreGame::formatVersion is LaterChange. A failed Apply is also Unreadable. I check the version before Apply so a newer edit is never mistaken for damage. A successful fold still bounds the book to AppDurableFile::MaxFileSize and wraps the text in an optional.

Shared also has to pass a join function, and AppScoreBook::JoinEdits is the natural one. That way, when a copy leaves a new change beside the file, its older change is merged in and then removed. JoinEdits probably still needs a look to confirm that it keeps the version line. Tests should cover four cases: a change with no version line gets set aside as .damaged, a higher-version change is left in place, a non-writable book is refused as LaterFile, and repeated failed saves leave only one pending file per process.